The site builder doesn't follow the conventions the rest of the code base is moving to. Its free functions are named in PascalCase while the surrounding code uses lower camel case. Every user-facing message is stored as a raw UTF-16 literal, so each use has to be converted through a local helper before it can be formatted. That makes refusal and report messages noisy to read and easy to get wrong. I want the builder, and the site helpers it calls, to read like the rest of the project. The messages users see, and the refuse, fail and build outcomes, must stay exactly as they are today.

Today the builder file keeps a small `text()` helper that turns a `const char16_t*` into a QString via `QString::fromUtf16`. Almost every message goes through it: the refusal checks in `refusal`, the summary in `finalMessage`, `slotName`, the skip reasons in `sortArticles`, and the failure lambda in `SiteBuilder::build`. `ended` takes the title as a raw `char16_t` pointer and converts it internally. `copyBackground` calls `QString::fromUtf16(kBackgroundImage)` directly. It calls helpers named `NormaliseSiteUrl`, `TemplateSetFolder`, `LoadTemplates`, `PageFileName`, `SaveText`, `WriteSitemap` and `Exists`, and exposes its own `SiteFolder`.

The root of the clutter is the storage type of the constants. Because `kBackgroundImage` becomes an `inline const QString` built with `QStringLiteral`, and the `sitetexts` messages probably get the same treatment, the conversion step has nothing left to do. So I drop `text()` and let `ended` take `const QString&` for its title. Each message can then be used or `.arg()`-ed directly; `arg` is const, so calling it on a const QString is fine. The ternaries in `finalMessage` mix a const QString lvalue with a QString prvalue from `.arg(count)`, which still yields a QString, so the concatenation with `u"\n\n"_s` is unchanged in meaning.

I considered keeping the literals and making `text()` a shared utility, but that keeps a conversion at every call site and leaves `ended` with a pointer signature. Holding QString constants once is simpler, and the change to `kBackgroundImage` already points that way.

The renames follow the helpers' declarations. `normaliseSiteUrl`, `pageUrl`, `writeSitemap`, `templateSetFolder`, `templateFolderOf` and `loadTemplates` change alongside this file, and I follow them, along with `pageFileName`, `saveText` and the renderer's `renderIndexPage` and `renderArticlePage`. My own exported `SiteFolder` becomes `siteFolderOf`, so it doesn't clash with the many local variables called `siteFolder`; its header and callers need updating. `request.workspace` is now of type `BuildInput`, so `sortArticles` and the binding in `build` take that type. The template-folder check switches from `Exists` to `isFolder`. That one needs a look: if `Exists` also accepted plain files, a file named like the template set would now be refused earlier. That is probably the intended reading of "folder missing", but the message wording should still fit.

Other things to check once the texts are QString:
- Any place that concatenated two `char16_t` constants or took their address.
- Whether static-initialisation order matters anywhere, since a namespace-scope QString is now constructed at load time rather than being constexpr. Use from within functions, as here, is fine.
- The rules-unreadable branch still falls back to "no rules were loaded" when `rewriterUnavailable` is empty.
- `failed` still records `siteFolder` on the report.

Tests should pin the visible behaviour rather than the names:
- Each refusal path (missing slot article, bad variation, bad site URL, missing template folder, no background selected, unreadable background, rules unavailable) returns `Refused` with the same title and formatted message as before.
- A successful build yields `Built` with the done title, and a summary listing skipped and replaced pages in both the single and plural forms.
- The background lands at `assets/images/bg.jpg` inside the site.
- A sitemap is written only when a site URL normalises.